Today the only way to get a graph into the solver is to parse a DIMACS file. The library's public API needs to build cut trees from edges the caller holds in memory, with node ids of the caller's choosing. Going through a temporary file for that is clumsy. The file reader also has two behaviours that are wrong for a library: it ends the process when memory runs out, and it drops nodes outside the range its arcs span. An in-memory graph should keep every node, including isolated ones, and an allocation failure should come back to the caller instead of exiting.

Right now `dimacsParse` does everything in one pass. `readArcLine` checks the fields of each arc line, then writes the forward and backward arc pair at slots 2i and 2i+1 and links them through `rev`. It also records both tails in `arc_tail`, counts both endpoints in `arc_first`, and widens `lo`/`hi`. Once all lines are read, `placeArcsByTail` and `buildLists` run, `n` is set to `hi - lo + 1`, and `nodes` is shifted by `lo`. Then the two scratch arrays are freed. The storing work and the finishing work are both correct, but they are welded to the text format.

The library layer needs the same graph built from arrays of tails, heads and capacities. I don't want a second copy of the arc-pair wiring or the list building, because that code is exactly where a subtle mismatch would slip in. So I'll lift the body of `readArcLine`, from the casts onward, into a helper that stores one edge in a `readerState`. `readArcLine` keeps its parsing and range checks and then calls that helper. The same goes for the tail of `dimacsParse`, which becomes a finishing function. The file path should behave exactly as before, since the moved code is unchanged.

The new builder fills its own `readerState`. It allocates the graph with `makeGraphOrNull` rather than `makeGraph`, because the library must not exit on memory exhaustion. It allocates `arc_tail` with 2m+1 entries and `arc_first` with n+2 entries, so that an index h+1 for h up to n stays in bounds and an empty edge list still gets a non-null block. If any of the three allocations fails, I free what succeeded (the graph through `freeGraph`) and return null. Whether `placeArcsByTail` or `buildLists` can still exit on their own allocations needs a look.

The range rule is the real difference between the two paths. The file path sizes the graph to the span of ids its arcs touch. A library graph declares n nodes, and every one of them must exist even with no edges, or tree sizes and queries on isolated nodes go wrong. So after storing the edges I override `lo` to 0 and `hi` to n-1. That gives n nodes starting at `vertexalloc`. An empty graph gets `hi` of -1 and so zero nodes, and a one-node graph gets one node with no edges.

This builder does no validation. Tails and heads are taken as indices in 0..n-1 and capacities as given, so the caller (probably the public `Graph` wrapper that maps ids to indices) has to guarantee that. Self loops go through unchanged. Both arcs of the pair have the same endpoint and `arc_first` counts it twice. A loop crosses no cut, so the value should not move, but the test should confirm it.

For tests, the public API suite should compare every pair's cut value against an independent max-flow oracle. It should also check that the returned sides separate the pair and that the capacity crossing between them equals the value. The graphs should use sparse, negative and extreme ids, run on every engine, and run on one and two threads. It should cover the empty graph, a single node, and disconnected components whose cut is 0. The existing DIMACS tests should keep passing untouched, which shows the moved code still serves the file path.